Several end-to-end test files each define their own copy of the same small helpers: a WriteBytes that writes a byte vector to a file, and the firmware and examples directory constants. These copies can drift apart, and same-named definitions may clash if the tests are ever built together. One shared definition should serve every test.

This file defines its own WriteBytes in its anonymous namespace. It takes a std::filesystem::path, opens the file in binary mode and writes the whole vector. The firmware-formats and several-files tests have near-identical copies that take a std::string. They also repeat the kFirmware constant, and two other tests repeat the kExamples constant. I want one header that holds these as inline definitions in tolvik::e2e. The shared WriteBytes should take a path, the same as this file's copy. Then calls like WriteBytes(dir / "in.bin", ...) keep working, and the other files' string arguments convert to a path without change.

Here the work is to include the header and drop the local WriteBytes. I keep this file's Pattern, since its i * 13 formula differs from the formats test's i * 29. That one I rename to FormatsPattern, and I give the other files' Variant types distinct names. Probably the aim is that same-named anonymous-namespace helpers cannot collide if the test sources share a build unit. I should check whether this file still needs <fstream> for anything else. The existing tests are the check: they must build and leave the same flash as before.